The shop and talk code still reads and writes the state's text fields (enemy name, weapon and armour names, the shop's pending reply lines) through a pair of accessor calls on the game, not as ordinary fields. This keeps two ways of reaching the same data. We want those fields handled like every other piece of state, read and assigned in place, while captions and saved values still show exactly the same text as today.

Right now `buy` and `talkToOpponent` fetch captions through `g.text(&GameState::PendingLine3)` and similar, and record purchases with `g.setText(&GameState::WeaponName, g.text(&GameState::MerchantItem1Name))`. The bout setup does the same for `EnemyName`, wrapping the source in `Text(o.name)` before handing it to `setText`. The fields are probably now held as `Text` values, so the accessor adds nothing. I want to assign `g.state.WeaponName = g.state.MerchantItem1Name` directly and pass `g.state.EnemyName` or `g.state.PendingLine2` straight to `setCaption`, which probably needs an overload that takes a `Text`; I still need to check that. Copying one `Text` field into another keeps whatever form it holds, so there is no round trip through a plain string.

The other call sites also have to move off the accessors: `setUpBout` and `startHeavyBout` now assign `Text(...)` directly. The tests can no longer compare `state().EnemyName` with a caption string, because the stored value is not the displayed string. They should compare the displayed form, through the harness helper for shown fields or `test::japanese` for skill names. The tests have to confirm that the captions, the merchant's refusal and thanks lines, and the equipped weapon and armour names are unchanged, for the exact-price and one-yen-short cases as well.